When a typed or chosen path is turned down in the setup view, the reason shows only on screen and nothing reaches the log. That leaves no record for anyone looking into a failed setup afterwards. The same message the user sees should also go to the log as a warning.

Today `choosePath` hands the path to `session.add_selected`. On failure it builds `notice` from the printable path and the session's error, then returns, and the text lives only in the view. The comment says as much: the reason is said on screen "where nothing else would change". I want the same sentence logged at warn level under a setup channel. Writing out `notice` as it stands keeps the screen and the log word for word alike, and it keeps the path run through `keplin::text::printable`. A message built separately could drift from what the screen says.

I'll declare a constinit `keplin::Channel` named "setup" next to the other constants, include the log header, and update the comment. The empty-path notice is a prompt, not a rejected path, so it stays unlogged. The session's error text probably now carries the system's reason, for example "No such file or directory", so the expected strings in the existing tests need updating. The tests should capture the log and check that each kind of case produces exactly one "[setup:warn] " line equal to the status text: an absent path, a FIFO, and /dev/null.